The lexer's cache of property-name and value verdicts keeps two generations. On a miss in the newer generation, it looks the name up again in the older generation's table, once for the name test and again for every value verdict. That means re-hashing and re-probing the older table on hot lexing paths, even though the answer for a given name never changes while that name's newer entry exists. The cache should give exactly the same verdicts but do that older-generation lookup at most once per name per generation.

Today `entry()` finds or makes the newer-generation `Entry` for a name. When `isPropertyName` has no verdict yet (`known < 0`), it calls `olderEntry`, which computes `view(name)` and `textHash` and probes `m_older`. `validValue` already holds `key` and `hash`. On a miss it still goes through `olderVerdict`, which calls `olderEntry` again, hashing the name a second time. It then does a `const_cast` to search the older entry's `whole` or `start` verdicts. So every cold question about a name pays for a separate probe of the older table, and the older entry found is the same one each time.

I'll give `Entry` an `older` pointer and set it once, inside `entry()` at the moment a new entry is made. At that point the key and hash are already computed, so the lookup into `m_older` costs only the probe. After that, `isPropertyName` and `validValue` read `e.older` directly, and `olderEntry` and `olderVerdict` go away, taking the `const_cast` with them. The alternative the code itself suggests is to keep the helpers and pass the hash into `olderEntry` too. That would still repeat the table probe on every miss, and it keeps two helpers around for what is really a property of the entry.

The pointer is only valid if the older generation outlives every newer entry that points into it. When generations rotate, the old newer table probably becomes `m_older` and the previous older table is dropped. Entries of the new newer table are made after that rotation, so their pointers aim at the current older table. The pointer in an entry that is itself now "older" is never followed, because only newer entries are asked for it. I'll record that rule in a comment beside the field. The rotation code still needs a look to confirm this order. A test should check that verdicts carry over across a rotation and that nothing stale is read after a second rotation.